When a container's image matches no DAT entry, it gets a "mismatch" verdict only if its file name equals a rom's name without the extension. A container named after the game, such as one saved by the game's name, is reported as not listed. It should count as a mismatch against that game's rom. The stem helper should also be usable beyond the DAT code, for the upcoming rename and report commands.

Today find_image first looks for a rom of the same size whose listed hashes all agree. If none does, it takes the container path's stem, which is the file name without folders or extension, from a private `stem` helper in an anonymous namespace. It then picks the first rom whose own name has the same stem. A container called after the game therefore falls through to not_listed, even though the DAT plainly knows it. I widen the name test: a rom also counts as named when `rom.game` equals the container stem. The first such rom in list order still wins.

The rename and report commands probably need the same stem logic. I move the helper into the namespace as `file_stem` and declare it in the header, and I update the mismatch comment. A leading dot keeps the whole name. Tests should pin that "a/b.c.qiv" gives "b.c", that backslashes work, and that a container with the game's name now gets mismatch rather than not_listed.